Host gather and scatter layers need proper index checking. Today an index a layer's constant or input holds outside its extent is not cleanly refused. A request that hits one should fail with a single error line naming the layer, and a ScatterND that asks for a reduction should be rejected when the model is created, not quietly treated as a plain overwrite. Views produced by host layers, such as an offset Split piece or a stride-0 Expand, must also still feed the NPU layer correctly.

The header currently declares row tables for the other host layer families, such as nmsLayerRows and splineLayerRows. I am adding shapeLayerRows for Reshape, Bridge, Expand, Transpose, Split, Slice, Gather and the rest, and gatherScatterLayerRows for GatherND and ScatterND. Alongside them go two shared checks, checkAxis and checkIndices, so every gather-like layer refuses bad input in the same way: one error line naming the layer, then false. checkAxis accepts [-rank, rank) and normalises a negative axis. checkIndices converts the indices to int64, truncating floats toward zero and mapping NaN to the lowest value so it fails the range test. It accepts [-extent, extent), or [0, extent) when negatives are not allowed, and returns a packed tensor the layer owns. That matters because normalizeGatherIndices edits in place, and indices can be views of a constant or a model input.

GatherND and ScatterND should check every tuple before they select or write anything, so a failed request leaves the output untouched. ScatterND with any reduction other than "none" becomes NotImplemented in readTypeKeys. Tests should pin down the exact message "index 7 is out of range for extent 4" on every round, the ScatterND "add" refusal at creation, and a Split-then-Expand view feeding the NPU without changing the caller's input.